Each grid-editing table reports a rejected entry through its own refusal type, with its own shape. The concession table has one, the scrip rollover table has another, and the choice table has a third. Code that leaves a table, such as the command-line recalc tool and the benchmarks, has to know which type each table returns. The rollover refusal also gives only a row, not a column. I want every table to report a refusal in one common form that carries a message, a row and a column. Then callers can handle any table the same way and point the user at the offending cell.

ConcessionTable::Validate walks the grid rows and skips any row whose first cell is empty. For each remaining row it reads the SBAA, SBRE and SBRO amounts from columns 4, 5 and 6 and checks them against the row's gain. On the first failure it returns a ConcessionRefusal holding the message, the row and the column. LeaveConcessionTable runs Validate and returns any refusal before Store is called, so a rejected table is never written to the fields or worksheets. The problem is not in this logic. It is that ConcessionRefusal is a type private to this table, while the rollover and choice tables each have their own, so every caller is tied to a specific table's type.

I'm replacing all of them with a single TableRefusal holding message, row and column. The concession refusal already has exactly that shape, so in this file only the types change. The messages, the row indices and the columns stay the same, including the total-amount failure, which still points at column 4. I prefer one shared struct over a common base class or a variant of the per-table types. The data really is the same everywhere, and a plain aggregate keeps the brace-initialised returns as they are. The rollover table had no column, so I need to pick one. Column 2, the market value of the replacement, is a reasonable cell to focus on when proceeds don't match.

The callers also have to switch: the benchmark and the recalc command both hold the result of LeaveChoiceTable. Any UI code that moves focus to the refused cell probably needs a look too, so it reads the shared fields. A test should pin down that each concession check reports its expected row and column, that rows with an empty first cell are ignored, and that LeaveConcessionTable doesn't store when Validate refuses.